The I2C dev benchmark still gets its EEPROM driver from the old shared link lookup, and has to pass the link state into every probe and read. The driver's interface and the i2c-dev headers are being reworked, so the benchmark should build and measure the whole read through the new per-session access instead.

Right now I2cWholeRead gets an EepLink from LinkFor(rig.link) and calls probe(rig.link) and read(rig.link, 0, out) inside the timed loop. Other parts of the project are moving to a BusSession built over a LinkState, whose eeprom() returns a driver already bound to that link. So probe() and read() no longer take the state. The i2c-dev link header is being replaced by i2cdevmaster.h. This benchmark has to follow, or it stops compiling. I'll include link/bussession.h and link/i2cdevmaster.h in place of i2cdevlink.h.

I construct the session once, before the clock and transfer counters are sampled. Its setup then stays out of the measurement, and the loop keeps timing only probe plus an 8192-byte read, skipping with "the read failed" on any failure. The session has to outlive the loop, since the EepLink reference comes from it. The restore benchmark in this file goes through the shell commands. It probably needs the same check the CH341A bench got, where a BusClaim keeps the port open, so it still needs a look.